Scrolling or repainting a large flex grid is still slow. Only the vertical scroll bar gets the cheaper painting path today, while the cells themselves still do costly work for every cell on every repaint: each one sets up its font again and draws its grid lines through the pen. The grid view itself should paint more cheaply too. It must look exactly as it does under the application's style, pixel for pixel, with any font, colours, merged runs, focus and selection, and on high-density screens.

Today `paintFlexCell` copies `g->Font()` for every cell that has text, sets bold and italic from the cell, and calls `p->setFont` regardless. Most cells are plain and in the grid's own font, so that is mostly wasted work. I'll only build and set a font when the cell is bold or italic, when the grid font itself is bold or italic, or when the painter's current font differs from the grid font. The bold and italic checks on the grid font matter. Without them, a cell that is neither bold nor italic in a bold or italic grid font would keep the grid font's weight or slant, instead of having it overridden by the cell's flags as before. Forcing the cell's flags onto a copy keeps the result the same as before.

The grid lines are drawn with `setPen` and `drawLine` for the right and bottom edges. I'll route both through a helper, `DrawGridLine`, which can probably fill a rect when that gives the same pixels and fall back to the pen otherwise. That is why it lives with the style code. The scroll bar's `PaintInBands` is generalised so the view itself can be put in the same style as its vertical bar. That means the include changes, and the constructor applies it to both `this` and `verticalScrollBar()`. Other callers of the old name still need a look.

Tests need to pin two things. First, a grid rendered in its own style equals the same grid with both styles reset to the application's. The grid should have plain, bold and italic cells, coloured cells, a merged run, the focused current cell and a selection, and it should be checked again after switching to a larger bold font. Second, the line helper must match exactly what the pen draws for vertical and horizontal lines. That includes either endpoint order, a translated painter, a device pixel ratio of 2, a half-transparent colour and antialiasing on.